The synthesized syllables sound harsh. The voiced part is too bright, with upper harmonics that stay strong well up the spectrum. The consonant noise (the burst on voiced and unvoiced stops, the hiss of fricatives, the breath of h) is loud next to the vowel, so onsets hiss and spit instead of blending into the syllable. The voice should come across as soft and gentle, with a darker vowel tone and quieter consonants. The consonants still need to stay audible and distinct from one another, and the timing and character of each onset type should stay as they are.

The harmonic envelope in spectrum() sums a resonance peak for each formant and then multiplies by a source tilt of pow(f0 / f, 0.6). That exponent sets how quickly harmonic amplitude falls with frequency, and 0.6 is a shallow slope. It leaves energy high up, which is what makes the voice sound bright and a little buzzy. I will raise the exponent to 1.0, so amplitude falls in proportion to 1/f. That darkens the vowel without touching formant positions, bandwidths or gains. Vowel identity comes from where the peaks sit, not from the overall tilt, so it should hold. One side effect is that the voiced signal gets quieter overall, since every harmonic above f0 is attenuated more.

The onset noise is added through addNoise calls inside syllable(), one or two per Onset case. Each call gets a band-pass filter, a start, an end, an amplitude and what looks like a fade length. The amplitudes currently run as high as 0.9 for the unvoiced burst and 0.8 for the fricative hiss. Next to a softer vowel these would stand out even more, so I will scale them down: voiced 0.5 to 0.3, unvoiced burst 0.9 to 0.5, its aspiration 0.35 to 0.2, fricative 0.8 to 0.3, and the two h layers to 0.3 and 0.25. I leave the filter centres, Q values, time windows and voiceStart offsets alone. That keeps each consonant's colour and timing, and only its level changes relative to the vowel. The fricative gets the biggest cut because its noise lasts longest and is the most prominent.

I could instead scale the whole noise path or apply a global low-pass. Either would blur the differences between onset types, and a low-pass would also dull the sibilants that need their high band. Whatever normalisation happens later in the file needs a look, because a quieter voiced signal may shift the final level. A test should check that the peak output stays in int16 range without clipping. It should also check that, for each onset type, noise energy relative to voiced energy falls compared with before, while staying above zero.